Settings in the registry are sometimes stored as a different kind than the program writes. A hand edit or another tool may leave a dword where text belongs, or a binary value. Today such values are read naively, so the general window and startup misread them. A dword should read as its number, shown as decimal in text fields. An unreadable kind should fall back to the default, and the user should be told once which settings were replaced.

Right now the general window's readServerSettings, the main window's FormCreate and GetRemotePOPSettings all call Ini.ReadString, ReadInteger and ReadBool on TRegIniFile directly. LoadSettings does the same for the whole table. None of these look at what type the registry value actually has. A dword in "Mailbox1" or a binary "Server1" therefore gets interpreted by whatever those reads do with a mismatched type. I'd rather not patch each call site. I'll add typed reads that take the store: a TRegIniFile overload that inspects the value kind, and a template that forwards to the store's own Read* for other stores, so test fakes keep working. A text reads as itself, a dword as its number, or as its decimal when text is wanted. Binary or list values read as missing. Each one gets recorded as "Section\Key", once per run, for a single warning box.

Every caller has to move to the new reads, including the LoadSettings walk and the password fields. A test should store dwords, an expand string, and binaries, both empty and not, then open the window. It should check each field and the sorted list of named keys, then reshow the window and confirm nothing is named again.